The suite spends a long time on a counter-line sweep that adds little. For two, three and four voices it writes a 40-beat melody in every mode and then counter lines under it, many times over. Its pass bar is a loose 70% success floor. Rule-breaking in counter lines is probably already caught by the seed-based counter check further down the same file. I want the sweep gone so the suite runs faster and says the same things fewer times, while evoked-line coverage and its 90% floor stay as they are.

Today `CounterLines` is parameterised over 2, 3 and 4 voices. For each of six modes it makes 25 requests with two voices and 10 with three or four. Each request first calls `runEvoked` for a one-voice, 40-beat melody and asserts a result of 14. It then calls `runCounter` with the voice count and the next seed. Every success has to come back from `checkCounter` with no breaches, and successes must reach `kLeastCounterSuccess`, 0.7, of requests. That is a lot of melody and counter searches for a check the later helper probably already covers: it runs counter lines under one melody for seeds 1..count and requires every success to obey the rules. The 0.7 floor only exists because a user's melody can leave a segment with no way on, so it is a weak regression signal anyway.

I could cut the loop counts instead of dropping the test. But then it still overlaps the seed-based check and keeps its own threshold, so I'd rather remove it outright. `kLeastCounterSuccess` then has no users and goes with it. The comment above `kLeastSuccess` becomes singular and drops the aside about counter lines, since that aside only justified the lower counter floor. `EvokedLines`, its instantiation and the 0.9 floor stay unchanged.

I'm also pruning overlapping tests in other files, such as the complete-search seam tests and some title and translation assertions. That is in keeping with this change but does not depend on it. What must still hold here is that evoked lines meet the 0.9 success floor. Counter coverage should now rest on the seed-based helper, which requires every counter success to pass the rule checker. I still need to confirm that some remaining test actually calls that helper with two, three and four voices, so the removal loses no voice count.